In the test that checks how error events are turned into message texts, the expected text for the thumbnail-missing case spells out every named picture by hand. It repeats "N.jpg: too large to decode" twelve times as one long hard-wrapped literal. It is hard to read, easy to get wrong, and painful to update if the count or wording changes. The test should build that list from the same loop that creates the pictures, with the same check on the output.

Right now the test appends fourteen pictures to `thumbnails.pictures`, each `ThumbnailProblem::TooLarge`, in a single-statement for loop. The expected message is then one big concatenated literal. It holds the folder-unusable sentence, the "No thumbnail was made of 14 picture(s)" line, twelve hand-written "i.jpg: too large to decode\r" entries for 0 through 11, and "... and 2 more". The loop and the literal encode the same fact twice, and nothing ties them together. If someone edits one and not the other, the failure message is a wall of text to diff by eye.

I'll give the loop a body. It appends the picture as before, and it also builds a `named` QString. It adds an entry only when i < 12, matching the rule in the comment that the first twelve are named. Then the expected text is the fixed prose, plus `named`, plus "... and 2 more". The remaining count stays literal on purpose. If I also derived it, the test could agree with a buggy implementation. The prose itself stays literal; I only rewrap it. The resulting string has to be byte-identical to the old one, including the trailing "\r" after the twelfth entry before "... and". The folder-unusable entry for a.jpg stays out of the list, as it was. No production code needs to change, and the other event cases in the list are untouched.